Tag output in the HTML optimizer does more work than it needs to. Each tag is searched for tabs, then for the end of its name, then scanned again for spaces and quotes, and multi-line tags are searched once more for line breaks. On pages with many tags this repeated reading adds up. I want every tag read once, or twice when tabs must be replaced, with output byte-for-byte the same as today.

Today DoTag runs FTag.find('\t'), then NameEnd to find the tag name, and only for tags outside a preserved block that are not comments does it call ScanTag. For comments and preserved tags, lineBreak stays at its "unknown" default of true, so the write branch falls back to body.find('\n'). The cure is to call ScanTag once at the top and use its result everywhere: its NameEnd picks the name, and a new Tab flag replaces the find. When tabs are present, I replace them with spaces and scan again. A tab changes where the name ends and whether spaces can be reduced, so reusing the first result would be wrong. The one-line test then becomes just !scan.LineBreak. That holds because rewriting adds no line break, and the style sheet written for a comment adds none either; I will say this in the comment. I still need to check that the style-sheet path really never adds '\n', and that ScanTag's NameEnd treats every character exactly as NameEnd did.

ScanTag has to detect tabs in both its SSE2 loop and its scalar tail. In the tail, the tab test sits at the end of an else-if chain, so I need to confirm that no earlier branch already catches '\t'. Tests should cover a tab right after the name, tabs inside attribute values, tags of 17 bytes or longer so the SIMD path runs, multi-line comments and style-sheet comments, and script tags that span lines. In every case the output must match the current output.